The transcriptions client can only post to the fixed path /v1/audio/transcriptions appended to the base address. Servers with their own path, such as whisper.cpp's /inference, cannot be used. A base address copied with "/v1" or a trailing slash, as client libraries and server pages write it, gives a broken URL. The user's known terms are also never passed to the service as a prompt, so names get misheard. Users need to reach these servers and get their terms spelled correctly.

Today `TranscriptionsApi::url` just concatenates the base address with "/v1/audio/transcriptions". A base ending in "/" or "/v1" becomes "//v1/..." or "/v1/v1/...", and there is no way to name another path. I'll add a request-path argument. An empty path falls back to the standard one, and a path missing its leading slash gets one. The base is trimmed and stripped of trailing slashes. If the base already ends with the path, it is used as given. If it ends with "/v1" and the path starts with "/v1/", I drop the base's "/v1" so the result isn't doubled. Custom paths like "/inference" are simply appended. Every caller has to pass the new argument, and the settings need a stored path for it; that wiring still needs a look.

In `buildForm` I'll send a "prompt" field when `upload.prompt` is non-empty and leave it out otherwise. Tests should cover base/path combinations: plain, with "/v1", trailing slash, full URL, and a custom path. They should also check that the prompt field carries the terms.